Saving an untouched record can fail with "该记录已被其他工作站修改或删除" even though no other workstation changed it. This happens when the database holds a value in a different form than the window's type would write it, such as a date stored with a time, or money stored as a binary fraction. An item that cannot be read in its column's type at all has the same problem. Such items should show as stored and be kept as stored unless the user edits them. Undoing a delete should put the row back where it stood. A record that was just numbered must not replace another row when merged.

The data window keeps each row's retrieved values beside its current ones, and update() names them in the WHERE clause. That way a record changed on another workstation matches nothing, and the update fails instead of overwriting it. I want the WHERE to name the key and every updatable column. Then any change elsewhere counts as a conflict, and no rule this copy was checked against can be broken by a silent merge. The weakness is the value being compared. The WHERE uses the typed item, converted from what the database delivered. A date column stored with a time reads as a date and is written back as a bare date. Money stored as a binary fraction becomes a decimal that no longer equals the stored number. The condition then misses a row nobody touched, and the user sees a false conflict.

The fix is to keep the delivered value wherever it differs from the typed one, and have the WHERE name that stored value instead. I could instead loosen the comparison in SQL, for example by comparing only the date part. That would depend on the database's functions and would hide real edits made elsewhere, which defeats the check. Keeping the stored value for every item would double each row's memory. So each row gets a pointer to a small list of delivered items, and the pointer is null for almost every row. `delivered_at(col)` looks an item up, and the WHERE builder uses it before falling back to `original`.

The same list covers items that cannot be read in their column's type at all. For those the typed item is null, so windows see null. A WHERE saying IS NULL would never match, so the stored value is what gets named. The SET part only writes columns the user modified, so such an item stays as stored unless a new value is entered. Windows still need to show these items as stored, which is why I add `unreadable_item(row, col)`. It returns nullopt for every readable item.

Merging has its own trap. `place()` looks for a row with the same key, first at the current row and then through the list, and appends only if none is found. `same_key` treats two nulls in a key column as equal. A record that has just been numbered cannot be listed under its key yet, so searching could land on an unrelated row and overwrite it. Both `merge` overloads and `place` take a `merge_place`, where `find` keeps today's behaviour and `append` skips the search. Making `find` the default leaves existing callers unchanged.

Revert currently has no record of where a deleted row stood. I keep `deleted_at_` parallel to `deleted_`. `set_dataobject` clears it along with `deleted_`. Every other place that clears or appends to `deleted_`, including retrieve and the reset after a commit, has to keep the two in step. I still need to check each of those places.

Tests should check several things. An untouched row whose date carries a time updates exactly one row. So does a money column holding a binary fraction. A row changed elsewhere in any non-key column still fails with the conflict message. An unreadable item reads as null through getitem, and `unreadable_item` returns its stored value. It survives an update of another column, and it is replaced when set. A merge with `append` never replaces a null-key row. A reverted delete returns to its old position.